When the [RINGS] section sets NUMOFRINGS to an enormous value such as 2147483647, filling the ring list probably tries to produce that many entries, which stalls or exhausts memory. The list should stop at a fixed maximum while still showing the configured rings and selection.

As far as I can tell, FillRingList turns NUMOFRINGS into one dialog entry per ring. Each entry is formatted as "id:index=name", and a missing RING_n gives an empty name, as the existing test for missing rings expects. A final "select" entry follows. Nothing seems to bound the count read from the file, so a value near INT_MAX probably means billions of lookups and entries. Formatting RING_n for n = count could also overflow. I'll clamp the count to a fixed maximum exposed on CSkypeEngine as kMaxRings. That matches what the handset dialog can really show. Rejecting the whole setting would also drop the rings that are valid. I still need to check that the clamp also applies wherever else the ring count is stored or indexed, not just in FillRingList.

The test should write NUMOFRINGS=2147483647 with only RING_1 and RING_2. It then checks that there are exactly kMaxRings + 1 entries. The first two entries must keep their names, the last ring slot must be empty, and the trailing entry must still be "select 0".